Links on the way to a file are followed no matter who made them. A link another account placed in a shared directory could send the log, or files unpacked from an archive, into a place that account chooses. Log opening and archive extraction should refuse links made by other users and still accept this account's own links and the administrators'.

The test RecursiveRemovalRemovesLinksNotTargets already builds what I need. It has a target directory holding "precious", a victim directory, a directory link and a file link inside victim. It then checks that removing victim deletes the links but not what they point to. The new owner checks, one for a single link and one for every link on a path, need coverage, and this setup serves both. It still skips when symbolic links cannot be created. One owner check reads the name without following it, through lstat on POSIX or a reparse-point open on Windows. So I can call it on the plain target directory before any link exists and expect 1, because this account owns it.

After the links exist, I check the path from the fixture's dir through dirLink down to "precious". The walk meets dirLink, which this account made, and should answer 1. Base and path are spelled with the same separator, so the walk finds the path below the base. This test runs under one account, so it can only pin down the trusted case. The case where another user made the link, which should give 0 and a warning, needs a second account and belongs in the end-to-end tests. A comment in the test should say so.